The integration test sources need tidying. Several of them include a support header, "support/service_process.h", that they no longer appear to use, and their support includes are out of alphabetical order. One loop in the outputs test also uses braces around a single statement. This is untidy, and stray or misordered includes make real dependencies harder to see. The goal is clean, consistent test sources that behave exactly as before.

In this test file, "support/load.h" comes before "support/database_fixture.h", which breaks alphabetical order. The file also includes "support/service_process.h", which probably isn't needed any more, since the fixtures it uses come through the database fixture and the other support headers. The same two problems show up in sibling test files, so I'll fix them all together. I'll drop the service_process include and put the support includes in sorted order: database_fixture, load, messages, peer, sender_process. In IdsAreStoredVerbatim, the loop that calls deliver(readingWithId(id)) for each id has only one statement in its body, so I'll remove the braces to match the brace-less style used for single statements.

None of this changes behaviour. What I still need to check is that every symbol the file uses still comes from a header it includes, either directly or through another header. If something came only from service_process.h, the build will break, and then I need to add the right header instead. The current tests only need to build and pass, with ids still stored verbatim under each sql_mode. Nothing new needs to be tested.